The folder picture source judges picture names by its own rule, which differs from the one compile and slot editing use; a name with a NUL character passes it, for one. Loading also opens the picture by path and will follow a link placed under that name. Pictures should be judged by the same rule everywhere, and loaded only as the plain file that was found.

Today TFolderPictureSource keeps its own IsBareName, which rejects empty names, '/', "." and "..", but not an embedded NUL. The compile code has an IsPlainName of its own, and the slot dialog calls IsBareName plus FileExists. Three rules for one question is how they drifted apart. Load then calls target.LoadFromFile(name), which opens by path and follows whatever link sits there at that moment. I am moving the rule into the project module as IsPlainName and ProjectPictureExists, the second probably built on a PlainFileExists that does not count links. Exists then becomes ProjectPictureExists, and Load checks IsPlainName.

For the read itself I open a TFileStream with NoLinks and feed a THandleStream to LoadFromStream, closing the file afterwards. That way a link swapped in after the existence check is not followed either. A name that is not plain still throws EInOutError(2). IsBareName goes away, so the slot dialog must switch to ProjectPictureExists. Tests should pin down three things: a link in the project folder counts as missing and fails to load, a name with a NUL is rejected, and an ordinary picture still loads.